Component classes such as BehaviourComponent, Animator, Camera, CircleCollider2D and RaycastComponent live in a separate namespace from the ECS interfaces they implement, and behaviour-tree types sit in their own namespace. Code ends up full of cross-namespace qualification. Components should live in the ECS namespace and behaviour trees in the AI namespace.

This header currently declares BehaviourComponent in Varn::Component, deriving from ECS::IComponent. It forward-declares BehaviourTree inside Varn::BehaviourTree, so the tree member has to be spelled BehaviourTree::BehaviourTree, with the namespace and class sharing a name. I am moving the component into Varn::ECS so that IComponent, and Property in the source file, resolve without qualification. I am also moving the forward declaration into Varn::AI, since the AISystem, the nodes and the prefab loader all belong there now. The BehaviourType enum moves along with the namespace. Its values and the "Type" property stay the same.

Other code has to change along with this: the matching .cpp file, the other components (Animator, Camera, CircleCollider2D, RaycastComponent), and the AI test fixture, which switches to ECS::BehaviourComponent and the AI:: names. The real BehaviourTree definition probably needs to move into Varn::AI as well, or the forward declaration will name a type that is never defined. For the tests, the existing AI tests building and passing is the main check. Clone should still copy type and go through FinishClone.